When a container's ShowHint changes, or a control is inserted into a container, only the control itself (or the inserted control) picks up the new value. Deeper descendants that follow their parent's ShowHint keep a stale value. Hints should follow ShowHint down the whole tree, as users expect from nested panels and forms.

Right now SetShowHint stores the value and clears parentShowHint_, and touches nothing else. SetParentShowHint copies parent_->ShowHint() when the flag goes on. InsertControl copies ShowHint() into the new control if it has parentShowHint_. None of these reach the control's own children. So a grandchild inside a panel still holds whatever its parent had when the grandchild was inserted, and a later change of the form's ShowHint never gets to it.

I'll add a private recursive helper, SpreadShowHint. If the control is a TWinControl, it walks Controls(i). For each child that has parentShowHint_ set, it copies showHint_ into the child and recurses. A child with its own ShowHint breaks the chain, and so does everything below it. I'll call the helper from SetShowHint, from SetParentShowHint (only when the flag turns on and there is a parent, with an early return otherwise), and after InsertControl copies the value into a following control. That covers moving a whole subtree under a new parent. A test should build a form, a panel and a button, toggle the form's ShowHint, and check the button. It should also check that a panel with its own ShowHint stops the value from passing through.